The serial line code and the serial port listing each carry their own copy of the same device-file logic. Each has its own test for a Unix98 pseudo-terminal slave, with the same major-number range written out twice. Each also resolves a configured device path through symlinks in its own way. These copies can drift apart, and then opening a port and reporting on ports would disagree about what a device is. The wanted outcome is one shared definition for each of these checks, used by both places, with no change in behaviour.

Right now the serial line file declares kPtySlaveMajorFirst and kPtySlaveMajorLast (136..143) in its anonymous namespace. Its isPtySlave(int fd) calls fstat, checks S_ISCHR and compares major(st_rdev) against that range. The port-listing file repeats the same constants, has an isPtySlave(QString) built on stat, and has isCharacterDevice and canonical helpers. In SerialLine::open the path is resolved with QFileInfo::canonicalFilePath, falling back to the configured name when that comes back empty. The port listing's canonical helper has exactly the same fallback.

I want these in a shared header that both files include. The stat-based test then takes a struct stat, so callers decide whether it came from fstat on an open descriptor or from stat on a path. Keeping the fd wrapper in the line code, and having it call lumora::isPtySlave(st) after a successful fstat, keeps the open-port path independent of the name. The canonical resolution becomes canonicalDevice(configured), with the same empty-result fallback so a missing device still reports its configured name. Once those go, sys/sysmacros.h and QFileInfo are no longer needed here. In throwOpenFailure I read device() once into a local rather than calling it twice. While in the listing file, I am also reading /proc/locks once into a map of holders instead of once per device. Any other users of the removed helpers still need a look.

A test should pin down a few things. A pty slave is recognised both through an open descriptor and through a path. Something like /dev/null is a character device but not a pty. A dangling or missing path canonicalises to itself. A symlink to a device resolves to its target, so m_device shows both names.